Header collection in the HTTP server counts incoming headers by smuggling a sentinel entry into the request's own header map, then deletes it afterward. A client that sends a header literally named "\x01count" interferes with that count and loses its header. The header map should hold only real client headers, and the header count should be exact no matter what names clients send.

Right now CollectHeader receives the TRequest as its closure. For each header it lowercases the key, joins repeated values with ", ", and appends one 'x' to r.Headers["\x01count"]. Access then reads the length of that string as the header count and erases the key. The count therefore shares a namespace with client-controlled data. A header whose lowercased name equals the sentinel changes the count by the length of its value plus the ", " join. Erasing the key then removes that header from the map. The approach also grows a string by one character per header just to count.

I'll pass a small struct to the callback instead. It holds a reference to the request and a plain std::size_t counter, and each call increments the counter. Access builds the struct on the stack around r, hands its address to MHD_get_connection_values, and reads Count directly, with no erase step. I'll also drop the temporary key variable in CollectHeader, since it's no longer needed. CollectParam keeps taking &r as before. A test should send a header named with the sentinel and check that it survives in Headers and that count still equals the number of headers sent. It should also check that repeated headers are counted once per occurrence.